Today the link plug-in publishes itself under "links" on the engine's registrar. Links then travel the old "orvel/app_links" method channel, with getInitialLink and onLink. The plug-in should instead publish a proper link source to which the core attaches a listener. Every incoming link, including the one from the command line and those handed over by a second instance, should reach that listener. The listener must be detached when the engine shuts down.

Right now LinkPlugin is a QObject and a platform::AppLinkSource. It holds the local server, per-socket readers, a Listener and a deque of pending links, and it delivers those links from the event loop. publishTo says it publishes "this object" under "links". The host test still expects "registrar app_links" and a set-callback on "orvel/app_links". I want the plug-in to publish a C-level OrvelLinkSource through the engine's registrar, which the core talks to directly. I would rather not keep a method-channel shim. So the plug-in owns an OrvelLinkSource member, initialised with its struct size, `this` as the context, and a static setSourceListener trampoline that installs the core's OrvelLinkListener and user data.

The engine's shutdown has to remove that listener so nothing is called after teardown. onEngineShutdown probably needs to clear it as well. Pending links that are queued before a listener exists should still be delivered once one is set. The header include changes to orvel_engine_windows.h. The tests should pin down "registrar links" followed by "publish links". They should check that the command-line link reaches the listener as "link orvel://course/7", and that a second instance's link arrives the same way. They should also check that no in_app_browser source is published in this build.